Storing the key of a found record into a string variable is slower than it needs to be. The key's character conversion rereads bytes that were just written into the variable. The stored key must stay byte-for-byte the same, including bytes at or above 0x80.

Today s_StoreKey assigns _FoundKey(pFile) into the string and then calls t_ConvertBytes with the string's own buffer as both input and output. The conversion's block scan therefore loads bytes straight after the assign has stored them, so each load probably waits on those stores. t_ConvertBytes is changing to copy with memcpy and to scan pIn rather than pOut, and its contract narrows to buffers that are identical or do not overlap. So I hold the found key in a string_view, assign it, and convert from sFound.data() into p->data(), using sFound.size() as the length. That length equals the string's length after the assign.

The found key lives in the file's own storage, not in p's buffer, so the two buffers should not overlap. That is worth confirming for _FoundKey. The view must also stay valid until the conversion finishes. Tests should cover an empty key, a pure ASCII key, and keys with high-bit bytes in full 8-byte blocks and in the tail, with and without a table.